The code has two identical UTF-8 encoders: one in the HTML entities module and a private one in the charset conversion code. Keep a single encoder that both the entity code and charset conversion use. Duplicated encoding logic can drift, and encoding is a charset concern, not an entity one.

Today the entities file defines AppendUtf8(String&, uint32_t) next to NormalizeCharRef, and its header advertises "UTF-8 output" as part of the module. The charset conversion code has its own file-local encodeUtf8(char32_t, std::string&) with the same branches at 0x80, 0x800 and 0x10000, used by ConvertToUtf8. I will keep one encoder and put it with the charset code, as AppendUtf8(std::string&, char32_t), declared in the charset header next to ConvertToUtf8. ConvertToUtf8 then calls it in place of encodeUtf8. I prefer this to keeping the entities version and having the charset code depend on HTML entities, which would reverse a sensible dependency.

The entities header and file comments change to say the module gives names and numeric references, not UTF-8 output. Callers that decode entities probably call AppendUtf8 with the normalized code point, so they need to include the charset header. I still need to check that String passes cleanly where std::string& is expected.

The encoding itself stays the same, so a test should check one-, two-, three- and four-byte boundary code points, and that a character reference decoded to U+FFFD still comes out as the same bytes.